When a hex file loads the option area and a later record rewrites only the start of that area, the converter reports fewer option bytes than the file holds. In a file where eight option bytes are followed by a two-byte record at the option start, the count drops to 2. Bytes that were loaded are then treated as absent. The option count should mean the highest option position written plus one. This should hold however the line is read: whole records, a record cut across lines with its continuation, or a record containing a non-hex pair.

Today the reader in HexTextReader::State sets c.optionCount to the option position of the byte it just wrote, plus one. This happens on three paths: the fast bulk copy of a whole record, the byte-by-byte loop for continuation or malformed data, and the completion path that finishes a record. Each path assigns, so whichever record touches the option area last decides the count. A later, lower record therefore shrinks it, even though the image still holds the earlier bytes. The counter's comment in the converter class says "last option position written + 1". That describes this behaviour, but what callers need is the highest position. So I'm changing that comment to say "highest", and the reference reader used by tests needs the same fix so the two stay in step.

The fix is to take the maximum of the current count and the new end on all three paths, not to assign. I'm keeping the existing overlap conditions: start against optionStart, and end against optionEnd. A record that misses the option area still leaves the count alone, and the upper bound at optionEnd still caps it at optionSize. I considered recomputing the count from highMark, but highMark tracks the whole image, not just the option area. A test should run three inputs, each with eight option bytes followed by a two-byte rewrite at the option start. One input uses sound records, one a cut record with its continuation, and one a non-hex pair. Each should end with a count of 8 and byte seven still equal to 0x08.